The generated old "velmo40" database only has the tables of its base schema, so it has no cards, appointments or messages to carry over. The demo and end-to-end runs should be able to start from an old database already at 16.10, with every table filled, while the existing base-version run stays available.

Today the old-database builder takes its tables and column types from the static base schema. The header claims rows for cards, appointments and messages, but a database at base version has none of those tables, so the generator quietly skips them. I want a choice in the options that upgrades the database to 16.10 before the rows go in. It defaults to false so existing callers keep building the base-version database. Because the set of tables and columns then depends on the version, I read them from the connected database with pragma_table_info and stop using the compiled-in schema. That also means value_for and insert_rows work on a small live column record, holding the name and the lower-cased declared type. Upgraded tables probably have decimal key columns without places. For those, each row needs a unique whole number, not the repeating fractional values, or the key clashes.

The demo-building tool turns the upgrade on so its velmo40 copy has every table. In the end-to-end tests I move the full-run body into a shared helper and run it twice: once from the base version as before, and once from a fixture subclass that sets old_upgraded. Both runs should show that every row except the blank-key ones reaches velmo41. One thing still needs a check: whether the blank-key list names tables that only exist after the upgrade.